The shared clamp for designer input boxes cannot serve several boxes as it is. A box that must stay strictly above zero cannot reject an exact zero. Some boxes need the clamp on Enter rather than on leaving. Others need a replacement value that depends on the current design. These boxes need those behaviours so they can use the shared clamp instead of their own checks.

Today a Limite holds a minimo, a maximo, a fixed reemplazo, an optional reemplazoAlto and escribeSiempre. recortar treats the limits as strict: a value equal to minimo passes through. That is wrong for a box that must stay above zero. The replacement is also a fixed number, but some steps can only work it out from the design. I add three flags with defaults of false so existing Limite literals behave as before. minimoIncluido makes x equal to minimo count as too low. alEnter tells the step to clamp on Enter, which is the step's business, not recortar's. reemplazoCalculado marks that reemplazo is unused. For that last case I add recortarCon, which takes the replacement as an argument, rather than a callback stored in Limite, because the step already has the design at hand.

Tests should pin down these cases. 0 and -3 take 0.001, while 1e-9 stays with no text. recortarCon writes the given replacement for a low value and sets reemplazado. An exact minimo is left as is. reemplazoAlto still wins above maximo. A custom formato such as plat::Cuatro sets the text written back.